The window-description builder in the command driver uses bare numbers for scan modes and scan methods: 6 for YCbCr, 7 through 11 for JPEG, and 2, 3, 4 and 5 for the various feeder and flatbed methods. It also keeps its own private copy of the bit-test helper. Other parts of the driver now share names for these values, and this file should use the same vocabulary. The goal is that a reader can see which mode or method a test means, and that the file cannot drift from the shared meaning. The descriptor bytes it produces must stay exactly the same.

Today ParamToWindowDescription learns image composition and compression from a switch in mode_coding. Modes 0 to 4 and 6 to 11 each get a triple, and anything else returns false, which sets gErrorCode to kErrScanModeUnknown. The 0xFF marker means JPEG, and the compression type then becomes 2 or 3 depending on ExtScanParam bit 0. Every test after that point compares against literals: ScanMode == 6 forces 8 bits, the range 7 to 11 decides d[65], and ScanMethod values 0, 2, 3, 4 and 5 steer the ADF byte, d[49], the exposure choice, cap1 and the page count. The file also defines its own constexpr bit().

The scanner file is moving to shared helpers from scan_modes.h and bits.h: is_jpeg_mode, is_sheet_fed_method, kExtScanValid and cmddriver::bit. The lld header drops its private mode and method constants in favour of the same header. If this file keeps its literals, it is the one place where "7 to 11 is JPEG" or "3 is the other method" is written out by hand. So I'll include bits.h and scan_modes.h, use cmddriver::bit, and swap every literal for its named constant.

I'll turn the switch into a constexpr table indexed by ScanMode, with an offered flag. Mode 5 becomes an explicit unoffered row, and a static_assert ties the table length to kScanModeJpegGray + 1. This makes the table visibly line up with the mode enumeration, and the assert catches any renumbering of kScanModeJpegGray. I could instead keep the switch with named case labels. That works, but the table lets the guard read as a bounds check plus one flag, and the assert gives a compile-time link the switch lacks. The guard must check p.ScanMode >= std::size(kModeCoding) before indexing, so out-of-range modes still fail with the same error code and trace line. That needs <iterator>. kJpeg moves to namespace scope so the d[32] test can name it.

For the ADF byte, the first condition "method 0, 2 or 3" becomes a flatbed_like() predicate over flatbed, transparency and other. The mode switch listing 4 and 6 to 10 becomes: colour, or YCC, or a JPEG colour mode. That holds only if is_jpeg_color_mode covers exactly 7 through 10 and leaves out 11, the JPEG grey mode, which falls through to the colour-filter logic as before. I still need to confirm that definition in scan_modes.h. Likewise, is_jpeg_mode must be exactly 7 through 11, or d[65] changes.

The subtle cases all come from constant values. kScanMethodTransparency has to be 2, kScanMethodOther 3, kScanMethodFeederDuplex 4 and kScanMethodFeederRear 5. The lld header previously named only 0, 1, 4 and 5, so the 2 and 3 names are probably new and worth reading carefully. kScanModeYcc must be 6 and kScanModeJpegGray 11. The condition `p.ScanMethod != kScanMethodFlatbed` in the cap block keeps the same meaning if flatbed is 0. The d[49] expression gets wrapped over two lines with no change in meaning.

A test should build descriptors for every mode 0 to 11 across each method, with ext bits and inquiry abilities varied, and compare them byte for byte against the current output. It should include mode 5 and a mode of 12 or more, to check that both still return FALSE with kErrScanModeUnknown. It should cover mode 11, to confirm that the ADF byte takes the colour-filter path rather than the 0x20 branch. It should also check the duplex line doubling and the halved page count when ability_ex7 bit 5 is clear.